The benchmark source, like several test and source files around it, doesn't match the project's formatting style. Continuation lines are aligned under the opening parenthesis, and long declarations wrap after the `=`. The rest of the code is meant to use a fixed continuation indent and to break before `=` and binary operators. Until these files are reformatted, running the formatter produces unrelated churn and reviews get noisy. The wanted outcome is that the formatter leaves these files unchanged. Behaviour must stay exactly the same.

In this benchmark file, `sendMouse` builds `held` on one overlong line. The `QMouseEvent` arguments, the `QFile::copy` call and the `at` point in `BM_DragStepOnThePreview` are all laid out in the older style. Wrapped arguments sit under the opening parenthesis, and the `+` continuation is aligned deep under the expression. The formatting rules the project now follows probably use a fixed four-space continuation indent and break before assignment and binary operators. So `held` and `at` should wrap before `=`, and argument continuations should get a plain four-space indent. I'm reformatting by running the formatter rather than hand-editing. That keeps every file in step with one configuration, and hand edits tend to drift. The sibling test files, the drop and photo-store sources and the desktop-entry test need the same pass, or the next formatter run will touch them.

The only risk is an accidental semantic edit. Every token has to stay identical: the button choice for `MouseMove`, the press point computed from `r.left + r.width / 2` and `r.top + r.height / 2`, and the copied photo path. The adjacent string literals in the desktop-entry test must still concatenate the same way once the line breaks move. Nothing new needs a test. The existing tests and this benchmark should build and behave as before, and a formatter check over the tree should come back clean.